Telephone lists can only be edited one entry at a time today. Users need to import and export phone lists, copy and paste them in bulk, and find a phone number in the configuration. These actions should be reachable from the File menu, the Commands menu and the tree's context menu, alongside the existing items.

Right now buildMenus lays out the File menu as save, "Сохранить как", a separator and "Выход". The Commands menu holds the phone and expander items, ending with "Добавить расширитель" (N34). buildPopups fills popup1 with items up to the disabled "Телефонный номер" (N33), then a separator and "Выход". None of these menus has a bulk phone operation. The new handlers (ImportPhonesClick, ExportPhonesClick, CopyPhonesClick, PastePhonesClick, FindPhoneClick) live in a separate exchange source file, so I don't want to spread their menu wiring through this file. I'll call three small builder hooks instead: buildExchangeFileItems(file) before the File separator, buildExchangeCommandItems(cmd) after N34, and buildExchangePopupItems(popup1) before the popup separator. Each of those hooks creates its own actions and connections. That way "Выход" stays last in both menus, and the existing items keep their object names and order.

The header also needs the hook declarations, applyImport, the FindDialog pointer and the phone_find include. A test should check that each menu contains the new actions, that "Выход" is still the final entry after a separator, and that the existing object names like N33 and N34 are unchanged.